When the player closes, it deletes every path listed in its temp-file list, whatever now stands there. If a link or another program's file has taken one of those paths, that file gets deleted too. On close, the player should delete only the files it wrote itself.

Today FormClose walks FTempFiles and calls DeleteFileA on each string. It never checks that the file at the path is still the one this run wrote. Between the write and the close, something else can appear there: a link, or a file from another program. That gets removed blindly. A bare path isn't enough to decide, so I'll keep, per path, a FileIdentity for the file this run made, held open so its identity stays its own. I'll store these in a std::map<String, FileIdentity> member beside FTempFiles. The header needs <map> and platform/Kernel.h for that.

FormClose then deletes only paths found in the map, through DeleteFileIfSame, and clears the map afterwards. Paths listed but never recorded are left alone. The code that writes a section's temp file also has to record the identity there. When a section is reopened, it should reuse only its own file, and I still need to look at that code. Tests should cover three cases. A file swapped in at a listed path must survive the close. A file the player made itself must be deleted. A path that was listed but never recorded must be left untouched.